The popover shows the protected file count as a bare number, such as "4200 files · source data". Large counts are hard to read at a glance. The count should be grouped with thousands separators, such as "4,200 files", matching how people read figures elsewhere in the interface.

Today the popover's protectedDetail label prints the file count through a plain number-to-string conversion, so 4200 comes out as "4200". The byte figures next to it, like "1.25 GB" and "900 MB", are already humanised, so the raw count looks out of place. The fix is to format the count with digit grouping where the detail text is built. That code probably goes through QString::number today and needs a look. I would switch to a locale-aware grouping, or to a fixed comma grouping if the rest of the interface uses English formatting.

Edge cases: counts below 1000 must stay ungrouped, and very large counts should group each block of three digits. A locale that uses a different separator would break an exact-string test, so the test environment's locale needs checking. The popover test should assert "4,200 files · source data" exactly.